The strict layout reader treats every value field as a number. Files that mark absent measurements with texts such as "NA", "-" or "999" therefore fail with a not-a-number error, or are quietly read as 0 or -0. Callers should be able to give a list of texts that the reader takes as missing values (quiet NaN). Empty fields must stay errors, and reading without a list must be unchanged.

Today `StrictLayoutReader::ReadValue` rejects an empty field first, then passes the text to `ReadLayoutNumber` and files the result by its `NumberText` kind. A placeholder like "NA" therefore either gets a not-a-number error or, through the dialogue's lenient readings, becomes a number. The header says "-" reads as -0 and "." and "NA" as 0, where the list-free reading finds no number. The table filler is getting the same option, so I want both readers to share one `MissingTexts` type. I hold that list by value in the reader and pass it through the constructor and `ReadStrictCollection`, with an empty default so existing callers keep their behaviour.

The check belongs after the empty-field test and before the number parse. That order keeps an empty field an error even when the list contains "" and lets a listed text win over any lenient reading. A missing value still notes the value with `causes_`. Counts are read elsewhere, so "NA" in a count stays an error. Tests should cover that the usual list leaves good and bad files unchanged, and that a caller's own list replaces the usual one.